Reading a CSV file today always gathers every row into one list before anyone can look at them. The flat-file checks and imports, which now count what a file holds against limits and list only the first problems, want rows one at a time as they are read, so a huge file is not kept row by row in memory and can be refused or summarised as it goes. The way long file values are cut short in messages should also match across CSV and spreadsheet reading, rather than being a CSV-only rule.

Right now `parseCsv` builds a `std::vector<CsvRow>`. Its `endRow` lambda pushes each finished row unless it is a single empty value, and the function returns the whole vector. `readCsvRows` returns that vector directly. Every caller therefore gets all rows at once, and the memory grows with the row count on top of the file text that `readText` already holds. The flat-file reading elsewhere is moving toward limits: the workbook side counts cells and text characters, and problem lists show only the first entries and then how many more there are. A CSV caller doing the same needs the rows one by one, so it can count and stop without first collecting everything.

The smallest change that fits is to have `parseCsv` take a callback instead of returning a vector. Where `endRow` pushed a row, it calls `take(row)`, and the final `return rows` goes away. I will expose this through a public `forEachCsvRow(path, encoding, take)` that reads the text and parses it, with the header declaring a `CsvRowTaker` as a `std::function<void(const CsvRow&)>`. `readCsvRows` then becomes a thin wrapper that collects rows into a vector through that same function. I would rather not write a second parser or a row iterator class. A callback keeps the single parse loop, including the quoting, line tracking and unclosed-quote failure, exactly as it is. An iterator would mean turning the loop's state into members for no gain.

There are edge cases to keep. Rows are still skipped when they hold only one empty value, and each row still carries the line it started on. The trailing row with no final line break is still emitted by the last `endRow` call. A quoted value left unclosed still fails through `failAt` with the row's line. That failure now happens after earlier rows have already gone to `take`, so a streaming caller must be ready for a throw partway through. Callers that gather everything through `readCsvRows` see no difference. The text itself is still read whole by `readText`. Only the rows stop being kept, and that is what I claim in the header comment.

The second part is the quoting of file values in messages. This file has its own `quoted` helper and a `kQuoteLimit` of 60. Up to that length a value is wrapped in quotes; past it, the value is cut, stepping back one place if the cut would split a surrogate pair, and ended with "...". The spreadsheet reading now quotes sheet names in its too-many-rows refusal with `quotedValue`, so that rule should live in one shared place. I will drop the local helper and constant, include `Problems.h`, and use `quotedValue` for the unknown-column message and the bad-value message in `importCsv`. I still need to check that `quotedValue` keeps the same cut and surrogate handling. If it does, those messages read exactly as before.

Other code still needs a look. The flat-file reader that reads CSV should probably move to `forEachCsvRow` wherever it counts rows against limits, and anything else that used the local `quoted` is gone with it. The `quoted` name is also used as a variable name inside `parseCsv`. Removing the helper of that name removes a shadowing confusion but changes no behaviour.

Tests should pin down three things. `forEachCsvRow` should hand over the same rows, in the same order and with the same line numbers, as `readCsvRows`, including multi-line quoted values, skipped blank lines and a last row without a line break. An unclosed quote should still throw with the right line after earlier rows have been delivered. And the unknown-column and bad-value messages should still quote long values cut at the same length, with a surrogate pair never split.